When another run holds the progress file locked, reading the history (for -progress or -favorWeak) fails with "locked by another run; nothing was recorded". A read records nothing, so that wording suggests data was lost. Readers should get a plain "is locked by another run. Try again in a moment." message.

The error mapping turns SQLITE_BUSY and SQLITE_LOCKED into a ScoreError. That error always says "nothing was recorded", whatever the connection was doing. For a writer that is accurate. For a store opened with openForReading and queried through sessions(), no record was ever attempted. The fix is to tell the two cases apart where the error is raised. If the connection exists and sqlite3_db_readonly reports "main" as read-only, throw the shorter message without the "nothing was recorded" clause. I prefer this to passing a flag down from each caller, because the handle already knows how it was opened. I check db for null so that an open that fails before a handle exists still gets the writer wording.

The test holds the lock with an open transaction on another connection, as the existing writer case does. It opens for reading with a short busyTimeoutMs of 50 and calls sessions(""). It expects the exact reader message while the writer message stays as it was. After the rollback, recording must work again.